The source layout is inconsistent. Some declarations wrap at roughly 100 columns, while nearby ones run longer. Short switch cases sit on one line in some files and are split in others. Include blocks are out of alphabetical order. Comment alignment varies. I want the tree, including the scripted test prompts header, to follow one consistent automatic formatting style, so diffs stay about behaviour and reviewers stop arguing about whitespace.

The scripted prompts header declares overrides of the Prompts interface: message, input, openFile, saveFile, chooseFolder, chooseFont and chooseColor. It also has an Asked struct whose constructor is split across two lines. These signatures break early, although they would fit on one longer line. The trailing comments on Asked's text and title members are padded with extra spaces for alignment. Nothing is wrong in behaviour. The problem is that hand formatting has drifted, and the files that change with this one (the Prompts interface, QtPrompts, the scripted prompts source, Form1) drift the same way.

I am reformatting the whole tree with one formatter pass under a shared configuration rather than touching files by hand. That gives a wider line limit of about 120, trailing comments aligned one space past the longest line, a space before brace initialisers, case bodies on their own lines, and sorted includes. Hand-editing only the worst spots would leave the next contributor's editor fighting the rest. The configuration has to go in alongside this, so later runs keep the result stable. I am keeping empty inline bodies as the formatter leaves them, even where that splits a constructor's braces onto a separate line.

Edge cases are few. The saveFile declaration still wraps because it exceeds the limit, and that is expected. Reordering includes could expose a header that relies on an earlier include. I should build everything, but a pure whitespace change should not alter test results. The existing ScriptedPrompts tests should pass unchanged. No new test is needed, though a CI format check could pin the style down.